Focus frames ignore the system setting "always show focus frames and access keys": the host window hides them until the keyboard is used. Also, system check boxes and radios draw or hide their focus frame by their own rules, not by ours. Both should follow one consistent rule.

Today SHostWnd keeps `focusCues_`, which starts out false and is turned on by ShowFocusCues when the keyboard is first used. That flag only governs what our own drawing does. Native check boxes and radios decide from the window's UI state, which we never set, so they can disagree with `FocusCuesShown`. The operator's SPI_GETKEYBOARDCUES preference is also never read. So at Create I seed `focusCues_` from that setting. I push the state to the system with a single WM_UPDATEUISTATE on the host: UIS_SET or UIS_CLEAR of UISF_HIDEFOCUS, which reaches every child. Repainting each control by hand would miss this.

The message has to go out after BuildControls, after CreateChildren (so controls added later pick up the state), and inside ShowFocusCues. A test should toggle SPI_SETKEYBOARDCUES and restore it afterwards. It should check that both `FocusCuesShown` and WM_QUERYUISTATE on the focused box read hidden, then shown, without the setting, and shown throughout with it. Under Wine the native check is probably not meaningful and should be skipped.